The settings file path comes from APPDATA via the narrow C runtime call. That call returns text in the ANSI code page, so a profile folder with characters outside that page gives a wrong path. The settings file should be found under any user name.

Today PortSettingsFile calls std::getenv("APPDATA"). It falls back to "." when the variable is missing or empty, then appends "\corvane\corvane.ini". getenv hands back bytes in the process's ANSI code page. Elsewhere the program is moving to UTF-8 names inside and wide calls at the system boundary: the registry uses Widen, and arguments come from CommandLineToArgvW. So a profile path like C:\Users\Łukasz would arrive lossy or mis-encoded and not match what the rest of the code expects. I'll read it through EnvironmentValue in the Win32 header, which gives UTF-8 or nullopt when the variable is unset. That replaces the narrow getenv call with the shared helper.

The fallback stays the same: unset and empty both lead to ".", which I get with value_or(""). The cstdlib include goes, and Win32.h comes in. Whatever opens the file later probably needs to widen this path too, which still needs a look. A test should check that a non-ASCII APPDATA round-trips into the path and that unset or empty APPDATA gives ".\corvane\corvane.ini".